The popups on the pages change when they should not. With the sample size popup focused, an arrow key moves it to the neighbouring size. Turning the mouse wheel over the sample size popup or the point number popup also changes the selection, often without the user noticing. These popups should change only when the user opens the list and picks an entry. Up/Down and the wheel should leave them as they are, while the key that opens the list should still open it. This prevents silent changes to measurement settings.

Today the page popups behave like ordinary combo boxes. While sokuteimenu has focus, Key_Down steps its current index forward, and an existing picking test relies on that: it expects index 4 after one Down press and then resets the index to 3. A wheel event sent to sokuteimenu or PopupMenu1 probably steps the selection in the same way, because the default combo box handles both keys and the wheel. For a settings popup that is too easy to hit by accident, for instance when scrolling the window over a page.

I want the selection to move only through a choice from the opened list. I can't just disable focus or the popup itself, because the user still has to reach it from the keyboard and open it. So the keys that open the list, such as Space, must keep working. Only the step keys and the wheel should be consumed. The arrow keys must still not move the reference point: the picking test checks that basex and basey keep their values, and that has to hold after the change too. The popups are probably created in several places, and how to share the behaviour among them still needs a look.

The new data-driven test puts each popup on its page, gives it focus and sends three Down presses, three Up presses or three wheel turns (angle delta 0, −120). It then checks that currentIndex is unchanged. The picking test changes to expect 3 after Down. It also gains a check that Space opens the list view and that closing it leaves the reference point in place.